The settings, pattern and preset code takes the whole program session, even though it only needs the form state and the data read from the start-up files (the settings and basic lists, the start folder, the quick-select presets). Because of this the settings layer depends on the program layer, and it is hard to say what a call may touch. Those routines should receive only the part of the session they use. The user-visible behaviour must not change: preset save and recall, pattern registration and the IME setting on line 14 must work as before.

Right now the form's handlers pass `m_session` straight into `settings::registerSettings`, `patterns::registerPattern`, `patterns::apply`, `presets::click`, `presets::saveToggle`, `presets::readMemos` and `presets::saveMemos`. Inside, for example in `presets::load`, the code reaches through the session for `session.form`, `session.file(...)`, `session.quickSelect` and `settings::startupPreset(session)`. `buildLines` reads `session.phraseBook.page()`, and `recall` only needs the quick-select list and the form. None of them really need the whole `Session`, but their signatures say they do, so the settings layer ends up including the program's session type.

I want to split out of `Session` what comes from the data files (`startDir`, `settingsList`, `basicList`, `settingsLoaded`, `quickSelect`) into a `files` member. Then I add `m_session.settingsScope()`, which returns a small value holding the form and those files, plus a `file(name)` helper to resolve paths against the start folder. Settings, patterns and presets take this scope by value. Where a function needs even less, I narrow it further. `recall` gets the `QuickSelectList` and a `FormModel&`. `buildLines` gets a `const FormModel&` and the phrase-book place, so it no longer knows about the session at all. `startupPreset` takes just the files part.

I could have added a second abstract interface for the session, or passed the form and files as two separate parameters everywhere. The interface adds indirection for no benefit. Two parameters would make every call site longer, and the pair would tend to drift apart. A single scope object keeps the call sites in the form almost as short as before: `m_session` just becomes `m_session.settingsScope()`. It also leaves the session's other parts, such as the phrase book, out of reach of the settings code.

In the form itself, the IME handlers `SpeedButton1Click` and `SpeedButton1MouseDown` write line 14 of the settings list directly. They have to move to `m_session.files.settingsList`. They must keep their `size() > 14` guard so that a short list is still left alone. The moved headers also need updating here: `CompleteInput.h` now lives under `program`, and `MemoCapacity.h` under `model`. The preset code's `Messages.h` moves to `base`, which fits the goal of lower layers not including program headers.

Elsewhere, `presets::load` has to pass the scope on to `click` for the start-up preset. The bounds check there stays the same: the value must parse, fall between 1 and 10, and round-trip to the same string. Since `recall` now writes into a `FormModel&`, it still builds on a copy and assigns it only at the end, so a damaged preset still changes nothing. The tests that build a `Session` by hand must set the fields through `files` and include `program/Session.h` themselves, because the settings headers probably no longer pull it in.

The existing tests already cover what needs pinning down, so I will keep them and only adjust their calls. These are the main cases to hold:
- Saving a preset writes a fifty-line file that recall brings back.
- Releasing the button in save mode does nothing.
- Files of the wrong length load as empty presets, and clicking one changes neither `ComboBoxEx2` nor `basic`.
- A damaged preset leaves the form untouched.
- The settings fill line on index 19 comes back unchanged through apply and register, and the most negative number gives item -1 with fill on.

It is also worth checking that `recall` works when called directly on `s.files.quickSelect` and `s.form`.